Text fields accept invisible control characters today. A value pasted with a line break, tab or other control code into a single-line field passes the field's exit check and goes on into the data and into the line-based protocol output. When a field is left, such characters should be refused with a message that names the field by its visible label, and focus should return to the field. Multi-line text boxes must still allow line breaks and tabs. Separately, the exit check should not run when the field's window is closing or the field is being destroyed.

The exit hook filters FocusOut on its field. It skips focus lost to window activation or to a popup, and otherwise calls run(). That runs the stored handler through guarded(). If the handler fails, the field takes the focus back. Only the field's own handler judges the value, so nothing general stops control characters. A line edit or editable combo can hold a line feed or another code below 0x20, probably from pasted or programmatically set text. That value reaches every consumer unchanged, including the protocol writer, which is being made to escape its lines.

I put the check in the hook, inside the same guarded call and just before the handler. A refused value then goes down the existing failure path: the message is reported, focus returns, and the handler never sees the bad text. Adding the check to each window's handlers would repeat it everywhere and miss some. A separate event filter would need its own focus-return logic. The check reads the text by widget type: line edits, plain and rich text edits as plain text, and combos only when editable. Anything else gives empty text and passes. Code points from 0x20 upward pass, except 0x7f. The two memo types also allow newline, carriage return and tab. Any other control character throws an Error whose message names the field. Only fields that have an exit hook get this check. Whether dialogs should also check all their input fields when accepted still needs a look, probably using the new inputFields() on the report window.

The message should use the name the user sees. I look for a QLabel in the field's window whose buddy is the field, strip the mnemonic ampersand and a trailing colon, and use that text if it is not empty. Otherwise I fall back to the accessible name, then the object name.

The second problem is focus loss during teardown. When a window closes, its fields are hidden, and focus moves away with a reason other than the two skipped ones. The handler then checks a value nobody can fix and may touch window members that are already gone. While a widget is being destroyed, the derived destructors have already run, so metaObject() reports a base class. The QPointer can still be set at that point. So I record the field's metaObject at construction and treat the field as torn down if the pointer is null, the field is not visible, or its current meta-object no longer inherits the recorded one. Comparing against a fixed class such as QLineEdit would not work for subclasses, which is why I capture the class the field was created as.

Some things stay as they are: the m_running re-entry guard, the early return when there is no handler, and runOnExit() for callers that trigger the check directly. A direct runOnExit() call still performs the new text check, which seems right.

Tests should cover these cases. A line edit holding a line break is refused on tab-out: focus comes back, the handler is not called, and the message carries the buddy label without '&' or ':'. A plain text edit with newlines and tabs is accepted, but the same edit with a 0x01 character is refused. A DEL character is refused. A non-editable combo is never checked. Closing a window, or deleting it while an invalid field has focus, calls no handler and does not crash.